The tool that finds gcc switch tables for the SH recompiler only handles byte and 16-bit entry tables. Code built without optimisation compiles a switch as mova / shll2 / mov.l @(r0,rX),rX / braf, with 32-bit entries relative to the BRAF's PC + 4. Those tables go unrecognised today, so their case targets are missed and the table words get decoded as code. The tool should recognise these 32-bit tables, list every case target under `functions` and the table bytes under `data_ranges`, as it already does for byte tables. The header comment should describe the new pattern.

Right now the scanner walks back from a BRAF, skips an optional extu, and accepts the indexed load only when it is MOVW_LD_R0 or MOVB_LD_R0 targeting the BRAF's register. entrySize then becomes 2 or 1. When gcc is run without optimisation it emits mov.l @(r0,rX),rX after a shll2, so the load check fails, the function returns std::nullopt, and the whole table is skipped. The cause is only that MOVL_LD_R0 is missing from the accepted load opcodes and that entrySize has no value for it.

The least disruptive fix is to reuse the existing path. I add MOVL_LD_R0 to the load check and map it to entrySize 4. The backward search for the MOVA and the count detection should then work unchanged, because they already work from t.table and entrySize. The shll2 between the MOVA and the load should not get in the way, since the MOVA search walks up to 8 instructions back, though I still need to confirm that. entryTarget needs a 4-byte branch. I build the value from two read16 calls, low half first, which matches how the image lays out a little-endian 32-bit word. I cast it to int32_t so a negative offset works. unsignedEntries has no meaning for 32-bit entries.

The recompiler reads a BRAF's entries as 16-bit, so these tables cannot go out as a table entry. They belong in the same group as byte tables and tables placed right after the slot: every target goes under `functions` and the table bytes under `data_ranges`. I need to check the code that decides between emitting an entry and falling back, and make sure entrySize 4 takes the fallback. If it only tests for entrySize == 1, 32-bit tables would wrongly get an entry. The data range size must also use entrySize * count rather than an assumed width. I extend the header comment and the entrySize comment to cover the new pattern.

Edge cases: the table often sits after the function's literal words rather than directly after the BRAF, so the count heuristic must not read literals as entries. Alignment matters too, since mova gives a 4-aligned address. Tests should compile an -O0 switch and check that every case target appears in `functions` and that the table's exact byte range lands in `data_ranges`. A negative offset case should also be covered.